The catalogue launcher window has to include the main window's header just to build its big rounded buttons, and it opens catalogues through the catalogue module. Shared launcher and shell pieces should sit in a common layer that every screen can use without depending on the main window.

Today TfKatalozi includes f_Main.h only for makeShapedButton and makeButtonGroup. f_Main itself includes f_Katalozi.h, so the two files depend on each other. Each catalogue action opens its screen through Catalogues::openModal(screenOf(a), this), wrapped in guarded. The same tangle shows up in TfUI, which pulls in both f_Main.h and Catalogues. The TcSubMain base opens TfSerVer by including the login header directly. I plan to move the button helpers into their own framework header and route screen opening through a single name-based registry, so that neither the launcher nor the shell needs the concrete forms. Keeping f_Main.h as the source of the helpers would leave the cycle in place.

guarded now takes the calling widget, probably so that a failure is reported against the right window. Every call site needs that argument. In this file, each action still builds a fresh catalogue and destroys it on close, and the button object names are still derived from the action names. Tests should check that every catalogue button opens its screen modally, that an error raised while opening is caught by the guard, and that the launcher compiles without the main window's header.